When a user drags a column of the documents sheet's grid to a new width, the width is lost once the sheet is closed. The next time it opens, the columns are back at their defaults. Users want the documents sheet to remember widths they chose and restore them when it opens again.

In DocumentsSheet::load the grid is configured with three heading lines and cell tips, and keepHeadingWordsWhole runs. Nothing records a width the user drags, so every load lays the columns out afresh. A shared shell helper in ColumnWidthMemory, keepColumnWidths, takes the grid and a key. The sensible key is the sheet's objectName(), so each sheet keeps its own widths. I call it right after keepHeadingWordsWhole. That way the heading setup is in place before any stored widths are applied. I use the shared helper rather than writing a store into this sheet, so every sheet keeps widths the same way.

The measurement sheet re-shares its grid width when a column is resized. That probably goes with the same feature. I still need to check that remembered widths don't fight with keepHeadingWordsWhole on this sheet. A test should drag a column, close and reopen the sheet, and confirm the width comes back. It should also confirm that a second sheet's widths are not affected.